In the contact selection dialog, column headings are meant to show their whole caption. Columns that appear after the dialog is built keep the default width, so their captions can be cut off. Every heading should stay fully readable whenever the grid's columns change.

At present the constructor of TfrmSelectContact walks once over m_model->columnCount() and widens each section of grdContacts' horizontal header to the larger of its current size and its sectionSizeHint. That happens only at that moment. If the model has no columns yet, or gains or changes columns later (for example when the dataset opens or reopens), the new sections get default widths and their captions are truncated. The fix is to run the same fitting again whenever the header's section count changes. I will count the header's own sections rather than the model's columns. I will connect to QHeaderView::sectionCountChanged with the header as context, so the connection ends when the header is destroyed. Because std::max is kept, a section is never shrunk.

I will put this in a shared UI helper next to showFocusFrames rather than repeating the loop. The helper's declaration needs to go in its header. This file then no longer needs <algorithm>. Other grids with a similar loop probably could use the helper too, but they still need a look. One side effect is that a column the user narrowed grows back to its hint when the count changes. I accept that. A test should check two things. First, after columns are added to the model once the helper has been called, every section is at least its size hint. Second, a section that is already wider keeps its width.